Converting a very large pasted table (on the order of a GB) as a heat map still builds the whole script text in memory before any of it is written. BEDPE and one-row tables are already written in pieces. The heat map should be written in pieces too, with output identical to today's.

The command-line run already splits tables for modes whose lines convert on their own (`ConvertsLineByLine`, modes 1 and 301). It cuts the input at a line end after 16 MB and writes each converted piece. Mode 201 cannot be split that way, because the heat map needs a first pass over all the rows before it writes anything. So `ConvertHeatmap` returns one string holding the whole result. I will declare a `WriteHeatmap` alongside it. It takes the same text and answers plus a `std::function` sink, makes its first pass, then writes rows through a buffer that flushes whenever a piece is full. A `std::function` keeps the header free of templates, so the header needs `<functional>`. I will probably have `ConvertHeatmap` collect `WriteHeatmap`'s output, so the two cannot drift apart.

The piecing now moves out of the command-line code into a shared `WriteConvertedTable`, which sends mode 201 to `WriteHeatmap`. Other callers, such as the editor, can then use it too. CR has to be removed before the heat map sees the text, just as `ConvertPastedTable` removes it. Comment lines and blank lines must come out exactly as they do from the whole-string path. A test should build a table larger than one piece from CR LF rows, comments and blanks. For modes 1, 201 and 301 it should check two things: more than one piece is written, and the pieces joined equal `ConvertPastedTable`'s result.